Several command and dialog entry points each carry their own hand-written copy of the same exception handling: catch a COM error, look up its message, show it in a message box, and swallow everything else. These copies are starting to drift apart. Every entry point should handle failures the same way, defined in one shared place, so that reporting stays consistent.

Right now RunInCommandFrame wraps the command body in a try block. On a _com_error it calls GetErrorMessage into a _bstr_t and shows the text with AppMessageBox using MB_OK | MB_ICONINFORMATION, with that reporting guarded by its own catch-all. Any other exception is silently dropped. RunMenuCmd::OnRunVerb has the same shape. The version menu has a local ShowComError, and the GetVersionDialog and FloatWindow::DialogProc handlers inline the same reporting again. The copies differ only slightly, such as whether GetErrorMessage's return value is passed to AppMessageBox directly.

I want a shared header, ExceptionBarrier.h, with a RunBehindBarrier that takes a callable and keeps this exact behaviour. It should also expose a shared ShowComError for the places that keep their own try blocks. I'll pass a capturing lambda rather than reuse the existing function-pointer parameter, since OnRunVerb needs to capture members. EndCommand and EndDialog must still run after the barrier, which works because nothing escapes it.

With this in place the local includes of VaultErrorMessages.h and AppMessageBox.h can go wherever they become unused. Each file still needs checking, because AppMessageBox may be used elsewhere in the same file.

Tests should cover three cases: a thrown _com_error shows its message once, a non-COM exception shows nothing and returns, and a failure inside the reporting itself does not propagate.